FFmpeg prints console noise when the app probes user media. The stream reader silences it, but the image decoder opens files without doing so. The same is probably true of the file-probing path elsewhere. When a user's file is odd or broken, these paths write library warnings to stderr, cluttering the console. Every path that opens media should stay quiet, with failures still reported through the normal error codes.

Right now only DecodeStream::Open turns FFmpeg's log level down. It does this with a function-local std::once_flag and av_log_set_level(AV_LOG_FATAL), and a comment explains that probe failures belong in the session log, not on the console. DecodeFirstPicture calls avformat_open_input directly and never sets the level. If it runs before any stream has been opened, a bad file dumps FFmpeg chatter. The same goes for the OpenFile helper in the other module. Copying the once_flag into every caller would spread three private copies of one policy. So I am moving it into a shared FfmpegQuietLogs() behind a small header in platform/media, and calling it first in each entry point.

The helper has to keep the call_once semantics so repeated calls are cheap and thread-safe. Callers may open files concurrently. Once reader_stream no longer uses <mutex> directly, that include can go. The error handling stays the same: DecodeFirstPicture still sets rc to kErrRead before it tries the open. A test should decode a corrupt image first, with no prior stream open, and check that av_log_get_level() reports AV_LOG_FATAL afterward.